The sources have no consistent layout. Some one-line functions keep their body on the same line as the signature. Some calls and declarations run well past a sensible width. An if/else pair in the rename rollback is squeezed onto two lines. The test files drift the same way. Every edit reflows nearby lines by hand, which makes reviews noisy and invites arguments about style. We want the whole project, library and tests, laid out by one agreed set of formatting rules so that layout stops changing by accident. Behaviour, messages and test expectations must stay exactly as they are.

Right now the base-handling code mixes layouts. Helpers such as `noName`, `exists`, `badName`, `createEmpty` and `errorCaption` keep their whole body on the signature line. `CreateBase` has its full parameter list on one long line, in both the definition and the header declaration. The `refuse` calls that build the "could not create" and "could not rename" messages run far to the right. In `EditBase`, the rollback after a failed `opts.save()` puts `if (hadFile)` and its `else` each on one line with their statements. None of this is wrong, but nothing makes it uniform, so each change reshapes lines in whatever way its author prefers.

The root cause is that layout is done by hand. Fixing only the worst lines in this file would leave the same drift in the tests and elsewhere, and it would come back. So I want to apply one formatter configuration to every source and test file in a single pass, with no hand edits. That keeps this pass purely mechanical and easy to review as "no semantic change". It also lets later changes be checked against the same rules. Under those rules, short function bodies go on their own lines, bodies of single-statement for, and of an if that has an else and of that else, go on the next line, and long argument lists wrap with continuation alignment under the opening parenthesis. The header declaration of `CreateBase` has to wrap the same way as its definition, and the test tables and lambdas in the other files reflow too.

The risky spots are the ones where reflowing touches data rather than whitespace. The `W(...)` strings hold Cyrillic text that must stay byte-for-byte the same, because the tests compare exact message text and file contents. When a concatenation such as `W("Не удалось создать файл ").str() + name + ": " + cause` is split across lines, the operands must keep their order and spacing. The same goes for the `oldBase` builder in the tests. Long Cyrillic literals may make the formatter judge widths oddly, but that changes only where lines break, never the contents. The unbraced if/else in the rollback keeps its meaning when each branch moves to its own line, since each branch is still a single statement. I am not adding braces here, because that would be a rule change beyond what the formatter does. Comments, such as the one explaining which names `badName` refuses, must come through unchanged.

Beyond the library file and its header, the formatter also reshapes the test sources. That includes the case tables in the bases tests, the rewrite list with its `AddComment` lambda, and the item fixtures built with `cpLines`. Nested braced initialisers in those tables may be expanded one element per line, which is fine as long as the values and their order stay the same.

For testing, the existing suite is the guard. Every expectation about outcomes, message text and file snapshots should still hold without any test being edited in meaning. It would also be worth having a check, probably in the build or CI, that runs the formatter in verify mode, so that future changes which break the layout get flagged instead of drifting back.